The image helpers (building an image from RGBA pixels with a checked byte count, and the image decoder interface) are only reachable through the image family. Icon handling in other families therefore repeats its own size check, image lookup and decoding. These helpers should live where any family can share them.

The image family header currently declares rgba_byte_count, make_image, image_from and the ImageDecoder interface. Its source file defines the helpers. rgba_byte_count guards both multiplications against size_t overflow. The icon argument code cannot reach any of this without depending on a command family. So read_pixels compares the byte count against a plain width × height × 4 product, and the menu family asks its shell to decode_icon and its resources for image(rid). I am moving the declarations and definitions down beside Image, probably in access/core/image.h, which icon_argument.h already includes. Including the family header from the icon code would invert the layering, so I am not doing that.

With that in place, read_pixels calls make_image and keeps returning forms.bad_pixels on a mismatch. A shared icon path can fetch images by id and decode bytes through one decoder. The menu shell's decode_icon and the resources' image() then go away, and the constructors and wiring need updating. Tests should check three things. A pixel size mismatch is still refused with the bad_pixels text. Dimensions whose byte count does not fit are refused. Undecodable bytes get a decoding-failure message in each family's own wording.